Several test sources and one header in the output-data library do not match the project's clang-format style. Brace-initialised test tables and continuation lines are indented with tabs, trailing comments are aligned with tabs, and a few lines are too long. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real work, and any format check on these files fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what the tests check or what the enums mean.

In the postprocessing test file, the table-driven tests fill a `const Row rows[]` array with one braced row per case. These rows are indented with one tab more than the statements around them. So is the `<< errmsg` continuation after the `ASSERT_TRUE(d.read(...))` in `SelectionIsOutlinedWhereItLies`. The `gridTooSmall` string is defined on one long line, and the rows "numbers start with -1", "element beyond the table" and "negative element number" in `Failures` are packed onto one or three lines each. The configured formatter handles all of these differently, so running it over the file rewrites them.

The cause is the indentation style, not a logic error. The formatter uses tabs for block indentation but spaces for continuation and alignment. It treats the elements of a braced initializer list and a wrapped `<<` operand as continuations, so it wants four spaces after the enclosing tab, not a second tab. The column limit explains the rest. The `gridTooSmall` initializer has to break after the `=`. The three long `Failures` rows no longer fit in packed form, so the formatter puts each member on its own line, indented one space further than the brace. Short rows such as "type not set" and "fewer column widths" still fit and stay on one line.

I could hand-edit only the lines a reviewer happens to flag, or loosen the formatter configuration to accept the tab-indented tables. Neither holds up. Hand edits drift again on the next format run. Loosening the configuration would be one exception for test tables while the rest of the code base follows the tool. The same mismatch also shows up in the sibling test files and in the enum declarations of the types header. There, trailing doc comments such as `///< one value per element` are aligned with tabs, and an initializer list such as `keyLines` or `GEOMETRY_TABLES` uses tabs where the tool wants spaces. So the consistent fix is to accept the formatter's output for all of these files together.

The main risk is changing text that the tests compare against. Every expected message has to stay byte-identical. That includes the spaces inside literals, the adjacent-literal concatenation in the "element beyond the table" and "negative element number" messages, and `gridTooSmall + "x-widths vector."`. The formatter only moves whitespace between tokens, so the literals themselves are untouched. The order of rows and of fields within each row also stays the same, so `SCOPED_TRACE(row.name)` still names the same cases. In the enums, the values `FIELD = 0`, `FLUX = 1`, `UNDEFINED = 2` and the others keep their numbers. Only the padding before the comments changes from tabs to spaces.

No runtime code changes. The other affected files are the type-text test, the read tests with the `readFile` signature and the offset comments in `geometrySizeOffset`, and the write tests. They get the same whitespace-only treatment, so that the whole group is clean under the formatter at once.

The tests themselves cover correctness: `KindOfDataSet`, `Failures` and the selection test should pass unchanged, because their data and expectations are identical. What really needs pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report nothing. Compiling and running the test suite confirms that no brace or literal was disturbed while whitespace moved.